The SSH I/O thread wakes every 20 ms even when nothing is happening. It also spins while a direct channel has output that the peer has no room for. Tunnel throughput is poor, because each forwarded connection moves at most one chunk each way per pass, and every pass costs a poll over every descriptor. The loop should sleep until there is real work: a descriptor, a wake-up, a forward's connect deadline, or data libssh already holds. When data is flowing, it should move much more per pass, without one busy tunnel starving the rest. The thread should also carry a recognisable name.

Today LoopMain polls with a timeout of 0 when cbPending is set and 20 ms otherwise. The comment explains why: libssh may hold decrypted data that no descriptor shows, so the short timeout is the backstop. Service moves a single chunk channel→socket and a single chunk socket→channel per pass. The direct channel's writer calls Wake() whenever ccOut is still non-empty, even when the peer's window is zero, so the loop keeps itself busy until a window adjustment arrives. The result is a steady wake-up rate when idle and a low ceiling when busy.

The cause is that libssh reads the socket on behalf of whichever channel is being read. It then files each decrypted packet under the channel it belongs to, and no descriptor shows that. The clock was the only way to notice. libssh can report this itself: channel callbacks fire when data, an EOF, a close, or room to write arrive for a channel. I will register callbacks that only set the loop's cbPending flag and leave the bytes in libssh's buffer for the channel's own read. With that in place the poll can block indefinitely (-1). The one exception is a remote forward whose local connect is still pending. There I take the nearest cdtConnectDeadline, rounded up to milliseconds and clamped to 0..60000, so the connect timeout still fires.

Lifetime is the risky part. libssh keeps a pointer to the callbacks struct, and a channel freed while still open lives on inside libssh until the peer confirms the close. The callbacks must therefore be removed before the channel is released. A small RAII holder with Attach and Detach does this and also detaches in its destructor. In TqorPump and TqorState it is declared after the channel, so it is destroyed first. Close, Disconnect and Connect detach explicitly before resetting or replacing ccDirect. Not every wake-up arrives through a callback. A direct channel with queued output and a non-zero window sets cbPending when the fds are built, because the room may have come after that channel's turn. When a remote listener exists and the SSH fd was readable, I also force one more pass, because ssh_channel_open_forward_port may only see an incoming channel filed during a later read.

For throughput I considered simply reading until a channel or socket is dry. That lets one tunnel starve the others and the protocol channel. I bound it instead: up to a fixed number of rounds per direction per pass. A round stops early when the channel has nothing, when the local socket refuses part of a write (POLLOUT takes over), when the window is zero, or when recv returns less than asked. Separately, libssh assembles a packet from several small socket reads, and a channel sees nothing until the packet is whole. So while a channel is streaming (it gave bytes last pass or earlier in this one), a read that finds nothing retries a bounded number of non-blocking times. A quiet channel is still read only once, so idle channels cost nothing extra.

Removing Wake() after the direct write is safe only because the pending check and the write-wontblock callback now cover that case. Naming the thread with pthread_setname_np is cheap and helps when profiling. The worker threads elsewhere get names too.

Tests should check four things. An idle session should leave the I/O thread asleep, with no periodic wake-ups. Data for one channel that is filed while another is read must still be delivered promptly. A remote forward whose local target never accepts must still be dropped at its deadline. Disconnecting while channels are open must not invoke callbacks on freed memory. A throughput check through a forwarded port, with two concurrent tunnels staying responsive, would pin down the bounded rounds.